For some outlines, the tool path is refused when the tool runs outside. One case is a fillet in a corner between two bulges, where the fillet's set-off lies wholly within the next bulge's radius. The set-offs at that joint then meet nowhere. Such outlines should instead be cut, with the fillet passed over and the tool still keeping its radius from the drawn outline, whichever way the outline is travelled.

In PassOverUnreachablePieces, after trying to trim at a joint, the code gives up on any fault other than Fault::UsedUp or Fault::ArcTooSmall. Those two faults go on to the handling that leaves out a record beside which the tool never stands. A Fault::NoMeeting at a joint that turns towards the tool therefore ends the whole pass. Yet that case is often just a hidden fillet: the tool is already within its radius of the bulge beyond before it could stand beside the fillet. So I want NoMeeting to join that handling when one of the two records is in shadow.

I check the record at trim.at first, then the one after it, wrapping with modulo. The check is whether the record is drawn and InShadow with the current toolLeft and r. If neither is hidden, I give back NoMeeting as before. If only the next one is hidden, I move trim.at onto it. Then I recast the fault as UsedUp, so the existing leave-out logic is reused rather than written again. A test should build a star of bulges and bays with such a fillet, travelled both ways. It should check that the path forms and stays within tolerance of r from the outline.